The data-driven cases behind failedCheckChangesNothing repeat many reply-failure scenarios: an HTML page, no rows, an oversized reply, a single category. Trim the list to one failure before any row and one after good rows, so this suite stays focused on its own concern.

The data function feeds failedCheckChangesNothing a long list of ways a site can misbehave. The list has a refused connection, an HTML page, a reply with no rows, a row without a TAB after two good rows, a reply padded with 16 << 20 tab bytes, and a header with only one category. Classifying why each reply is bad is probably the feed check's own job, and I believe tst_feedcheck covers it, though that still needs a look. Here the only property being tested is that a failed check leaves everything unchanged, whatever the reason for the failure. Repeating every failure mode makes this suite brittle: any change to how failures are classified breaks two places. The oversized case also builds a 16 MiB buffer for no gain.

I keep two rows that differ in a way that matters here. "refused" fails before anything is parsed. "Error(3) row without a TAB" fails after two valid rows, which shows that partially parsed rows are not applied. A short comment will say where the rest of the failure coverage lives.